The purchase order window and the goods receipt window each build the same footer by hand: the three bill-discount rows, the delete-line and discount buttons, delivery cost, and the tax and total fields. Both windows also declare the same long list of footer members. Any change to spacing, read-only rules, focus or the "recalculate when a value really changed" behaviour has to be made twice, and the two windows can quietly drift apart. I want both windows to get one shared footer that looks and behaves the same, so a fix to it lands once and reaches both.

Today TFrPoTran::build() assembles the footer inline. It creates a container with object name PnFooter and three group boxes, GbDiscount, GbDetail and GbTotal, with stretch factors 3, 2 and 3. A local numberEdit helper makes right-aligned number fields with the "#,##0.00" picture. TaxAmt, NoTaxAmt and Total are read-only and take no focus. TaxTotal, DeliveryCost and the discount fields are editable, and their exited handlers compare the old value with m_order->headerValue before calling headerChanged and refreshFooter. BtDisc sets m_showDiscAmt on press and clears it on release, then calls SetDgDtColumn. TaxAdjusted runs TaxAdjustedClick through dwCalculate, and Total is drawn bold. The goods receipt window declares an almost identical set of members, so it probably carries a near copy of this construction.

The cause is that there is nothing shared to hand this footer out. The layout is common to both windows. What differs is what happens when a control is used: which document gets headerChanged, what the delete button does, how the grid columns react. So I'll split it that way. One shared struct holds the widget pointers, and a builder takes the parent, the header DataSource and a small set of callbacks: an amount-left hook with the column name, deleteLine, showDiscount(bool), and taxAdjusted. Each window supplies only those four behaviours. I considered a QWidget subclass with signals, but the forms' code throughout names these controls directly, as in BtDisc, TaxTotal and DiscRate[i]. Making the form inherit the struct keeps every one of those references compiling without touching them. The form fills its inherited part by assigning the builder's result to static_cast<PurchaseFooter&>(*this), then adds PnFooter to the main layout.

The forms also need to change. Both headers include the new controls header, and both inherit the struct as well as TFrForm. Both drop their own footer member lists. TFrPoTran keeps LbAmount and LbDisc as its own members because they are not part of the shared set. The local numberEdit helper served the footer, so I'll remove it, but I still have to check that nothing else in this file calls it. The goods receipt window's build code has to make the same switch, and that file still needs a look.

The old handlers skipped recalculation when a field was left unchanged. The new amountLeft hook calls headerChanged and refreshFooter without any comparison. So the shared builder must keep the old-versus-current check before it fires the hook. Otherwise leaving a field untouched would trigger needless recalculation, and I need to confirm the builder does this. It also needs to keep each control's object name, such as DiscName1 through DiscName3, DeliveryCost, TaxTotal and TaxAdjusted. Those names likely feed captions, styling or lookups by name. The focus policies have to survive too, because the line buttons and the checkbox must not steal focus from the grid.

The struct's members must default to null so the form is well-formed before build() runs. The assignment overwrites them with the built pointers, and the widgets themselves stay owned by m_client through Qt parenting, so the copy only moves pointers. The showDiscount hook has to fire on press with true and on release with false. A single toggle on click would break the hold-to-show behaviour.

A test should build the order form and check a few things. The footer pointers are non-null and carry the expected object names. TaxAmt, NoTaxAmt and Total are read-only while TaxTotal is editable. Leaving DeliveryCost with a changed value recalculates the footer, and leaving it unchanged does not. Pressing and releasing BtDisc flips m_showDiscAmt both ways. Clicking TaxAdjusted routes through the document calculator. The same checks should pass for the goods receipt form.